The cursor info and DSP scale/offset dialogs each carry their own copy of the code that creates, refreshes, shows and hides a modeless dialog. The copies have drifted, for example in what they return. Both should behave the same and be maintained in one place.

Today WinCursorInfoDialog and DspScalarOffSetDialog each hold a static semaphore. Each creates its dialog with CreateDialog when the stored HWND is null or no longer a window. On failure it shows an Error box through ShellMessage. Otherwise it sends WM_INITDIALOG to refresh the contents and shows the window if it is hidden. When hiding, it calls ShowWindow with SW_HIDE. The return values differ. The cursor version returns show_stat, even when hiding. The scalar/offset version returns a local result, which is FALSE on a hide and on a failed create.

I want one display-level function that takes a pointer to the stored HWND, the template id, the dialog proc, the owner and the failure text. Each caller then becomes a single call. Its contract is to return the new shown state: TRUE after a successful show, FALSE on a failed create or a hide. The reentrancy guard both copies use must survive in the shared function. Tests should check that a second show reuses the existing window rather than creating another, that a destroyed HWND is recreated, and that a hide returns FALSE.